In the jumper panel (the "Перемычки" and "Люди" tabs), the context-menu commands are adding or deleting a stopping, adding or deleting a person, and going to the scheme. These commands, and the scheme refresh that follows an edit in the jumper grid, can all fail inside the model. Leaving edit mode can also save the document. Today such a failure escapes into Qt's event handling instead of being reported to the user. I want every one of these actions to show its error in the usual way and leave the application running normally. This should match how other editor handlers are being treated.

Right now the constructor wires each popup-menu action straight to a member function: AddStopping, DeleteStopping, AddPerson, DeletePerson and GoToScheme. It also connects TElementGrid::ElementEdited on the jumper grid directly to refreshScheme. These slots run from QAction triggers and signal emission, so a C++ exception raised in them unwinds into the toolkit's event loop. These commands change the model, and the confirm step, leaving to edit, may save. That means an AppError, or anything else thrown, has nowhere sensible to land. Qt does not support exceptions passing through its event handling, so the user sees no error message at best and loses the process at worst.

The project already has a shared way to run a callable, show whatever it throws and report success: RunGuarded in base/Guarded.h. The element grid, the header, the find form and several dialogs are getting the same treatment, so I'll use it here too rather than write try/catch into each slot. The menu has five actions plus one signal connection. Wrapping each by hand in its own lambda would repeat the same boilerplate six times. Instead I'll define a small local helper in the constructor that takes a pointer to a member function of TJumperPanel with no arguments and returns a lambda capturing this and the pointer, which calls it under RunGuarded. addAction and connect both accept a functor with a context object, and since the context stays `this`, the connections are still torn down with the panel. All the wrapped slots take no arguments. ElementEdited carries nothing either, so one helper fits every case.

The slots themselves don't change. Only the boundary where they are invoked does. The update connections to the boxes' QWidget::update stay as they are because they cannot throw. The error is shown by RunGuarded's reporting, which is the same path the grid now uses through CurrentExceptionText.

For tests, I'd make the model or the leave-to-edit step throw during a menu command, for example DeleteStopping. The test should check that an error is shown, that nothing propagates out of the action's trigger, and that the panel stays usable afterwards. A second check should emit ElementEdited with a refreshScheme that fails and confirm the same behaviour.